Letting go of the sound server before shutdown and closing the output are tracked as two separate states, although they should mean the same thing. Once the output is closed normally, a mixing thread that is still running has its blocks thrown away at once instead of being held to the clock's pace, so it can spin. Letting go and closing should behave identically, and any write that arrives after either one should keep the clock's pace.

Right now LetGoOfServer sets a LetGo flag and calls Shutdown while leaving OutputWanted true. WriteOutput checks OutputWanted first and returns straight away when it is false. Only when LetGo is set does it drop the lock and call PaceOneBlock. This gives two paths that disagree. After CloseOutput, writes return without any pacing. After LetGoOfServer, writes are paced but InputWanted is left set, and OutputWanted still claims the output is wanted. OpenOutput and CloseOutput each have to remember to clear LetGo. There is no real difference between "let go" and "closed", so the flag only adds state to keep in sync.

I will make LetGoOfServer simply call CloseOutput, and make WriteOutput pace one block whenever OutputWanted is false. Closing both clears the wanted flags and shuts down. FSOUND_Close's own close of the output later finds nothing left to do, though Shutdown runs a second time on an already-closed state. I need to confirm that is harmless. Once LetGo is gone, the retry and reconnect code should key on OutputWanted alone, and I still need to check that nothing else reads LetGo. A test should cover three cases. First, after LetGoOfServer, WriteOutput takes about one block's duration and makes no reconnect attempt. Second, a plain CloseOutput now paces the same way. Third, a later OpenOutput connects normally.